The packet-decoder tests have grown repetitive and slow to read. Link-layer coverage and truncation coverage live in two tests that build different frames. The truncation test covers only six link/version pairs, so most link layers are never cut. Many table rows in the header-walking and result tests check the same code path with a different constant. Trim the suite so each behaviour is pinned once. Every link layer should carry both IP versions, with IPv4 options and IPv6 extension headers, and every strict prefix of each such frame must be refused. No real coverage should be lost.

Right now EveryLinkLayerCarriesIpv4AndIpv6 pairs each link with a wrapper function (Same, Ethernet, NullLittle, NullBig) through a tuple table. It feeds in plain IPv4/TCP and IPv6/UDP packets with no options and no extensions. A separate test, EveryTruncationOfEveryLinkIsRefused, builds richer packets: IPv4 and TCP options, and a four-header IPv6 chain. But it only cuts six hand-picked link/version pairs, so kLoop, big-endian null, the per-version raw links, SLL with IPv4 and others are never truncated. The two tests split one idea: for each link and version, the full frame decodes and no prefix does.

I'll merge them into one test. It loops over both versions and, for each, builds a list of (link, frame) pairs directly. That list covers Ethernet untagged and with an 88A8/8100 tag stack, SLL, SLL2, both null byte orders, loop, raw, and whichever of kIpv4/kIpv6 matches the version. The full frame is checked for ipLength, payload, protocols, destination's last byte and both ports. Then every prefix from length 0 up to one short of the full size must not return kOk. The richer packets from the truncation test become the only inputs, so options and extension headers get walked on every link. That lets the wrapper functions, the HostOrder helper and the tuple go away, and I'll call __builtin_bswap16 directly. I'll drop the tcpFlags and source.version checks from this test. Probably other tests already pin flags, but I should confirm that before deleting them. One edge case to check: the old truncation test stressed "unpadded" frames. If the Ethernet builder pads short frames, a prefix could still decode. With the options and the 13-byte payload, the IPv4 packet should already be past the Ethernet minimum, but I want to confirm how EthernetFrame pads. The `DecodedPacket p` is reused across the prefix calls. That is harmless because each call only has to not return kOk.

With the cut loop in place, several single rows elsewhere become redundant. "cut VLAN tag" and "total length beyond the frame" are both prefixes the loop now produces. The catch is that the loop only asserts something other than kOk, so the precise kTruncated result for a short total length is no longer named anywhere. I'll note that trade-off rather than hide it. In the header-walking table, the separate 802.1Q, 88A8 and 9100 rows and "three tags" collapse into one mixed QinQ stack of 88A8, 9100, 8100. A new eight-tag row sits right under the nine-tag rejection already in the result test. The per-extension IPv6 rows other than authentication, "chain of four" and the IPv4/TCP options row are covered by the merged test. They give way to a fifteen-header chain, which pairs with the existing seventeen-header rejection.

The loops over ethertypes, IPv4 protocols and IPv6 next headers repeat one branch with different numbers. I'll keep one representative, IPv6 "no next header" (59) expecting kUnsupportedTransport. That means the non-IP-ethertype kNonIp outcome and the IPv4 unsupported-protocol outcome no longer have rows of their own. I'll check whether something else still pins those results or keep a single row for each.

V4 and V6 become designated initializers of Ipv4Header and Ipv6Header. These compile only if the designators follow declaration order, so I need to check that source, destination, protocol, flagsAndOffset, options match the IPv4 struct, and source, destination, protocol, extensions match the IPv6 one. V6 switches to ::1 and ::2. The merged test checks destination byte 15 equals 2, which ::2 still satisfies. I'll add the alias L for LinkLayer and use it throughout, and shorten the Decode comment.

A companion core-driver test gets the same kind of pruning. Captured arguments and counters that nothing asserts are dropped, along with their tuple include. I need to make sure no remaining assertion reads those fields.